The struct describing each entry in the organ window's control table is named as if it were a specification, yet the rest of the code and its comments already speak of "rows" in organ_controls.h. The name should match how the table is talked about, with the type, parameters and local variables naming a row, so a reader can see at once that code is working on one entry of that table. Behaviour must not change.

Today each entry in organControls is an OrganControlSpec. The window code passes those entries around under the name spec. The lambdas in buildLinks take one: mixerIcon, effectsIcon and symbol. It is read as spec.where and passed to place and captionOf. Yet the header comment on panelButton already says "from its row in organ_controls.h", so the code uses two words for the same thing. I want the one word "row" everywhere: the type is renamed to OrganControlRow, and every parameter and loop variable named spec becomes row.

I rename rather than add an alias, because an alias would keep both words alive, and the point is to have only one. The rename touches several places. The struct definition and every element of the constexpr organControls array must change. So must the forward declaration and the panelButton declaration in the window header, and the definitions of makeLabel, the slider lambda and panelButton in the builder code. The test that walks organControls must change too. place, captionOf and tooltipOf probably take the struct by reference as well, so their signatures need a look and the same rename. Any other file that still spells OrganControlSpec will fail to compile, which makes missed spots easy to find.

Nothing about geometry, captions or tooltips changes, and field names such as where, control, kind, caption and tooltip stay as they are. The existing controlsStandWhereTheirTableSays test, loop variable renamed, should still pass unchanged in substance. It checks each control's geometry, tooltip and caption against its row, and that pins down that the rename altered no behaviour.